Several tests that open hundreds or thousands of connections each carry their own copy of a helper that raises the open-descriptor limit. The copies differ in their logic. One shared version is wanted so that every such test skips or runs under the same rule.

This file defines an inline RaiseDescriptorLimit(rlim_t count). It reads RLIMIT_NOFILE, returns true if the soft limit already covers count, and otherwise sets the soft limit to the smaller of count and the hard limit. It then reports success only if the new soft limit reaches count. The HTTP slow-client test has its own RaiseOpenFileLimit. That one returns false early when a finite hard limit is below the need, and otherwise sets the soft limit to exactly the need. Other tests, the daemon hostile-clients test and the remote clients tests, call RaiseDescriptorLimit unqualified, so they probably depend on this header's copy.

I am moving the helper into a support header as testsupport::RaiseDescriptorLimit. I will drop the local definition and the sys/resource.h include here. Every caller will use the qualified name, and the HTTP test will lose its own version. The shared version should keep the same result under both checks. It should skip when the hard limit is too low and succeed when the limit is already high enough. An infinite hard limit must still work. The new crowd test relies on this when it asks for 4096 descriptors.